When a query selects SUBSTR with a literal length, for example SUBSTR(NOME, 1, 2), the result column reports the full width of the source text instead of the length asked for. Clients that size fields from this metadata show columns far too wide. The reported width should match what Oracle describes.

Today fnText takes the width of a text function's result from its first argument. That is the argument's own size if it is textual, 10 for a date, and 40 otherwise. Only the pad functions use a literal second argument, and CHR, REPLACE and TRANSLATE get their own rules. SUBSTR keeps the whole source width whatever length is given, so SUBSTR(NOME, 1, 2) reports NOME's width. I want the width to narrow when SUBSTR has three arguments and the third is a Number literal that parses as a whole integer of at least 1 and less than the current size.

I apply it only as a narrowing. A larger literal, as in SUBSTR(NOME, 1, 40), keeps the source width, because a part can't be wider than its source. A non-literal length such as ID, a two-argument SUBSTR, or a non-integer or zero length all leave the size alone. The check goes before the CHR, REPLACE and TRANSLATE handling, which doesn't affect SUBSTR. Tests should pin SUBSTR with length 2, without a length, with 40, and with ID. They should also cover LPAD and UPPER, so the existing behaviour is confirmed unchanged.